Screen reader users cannot change check cells or list cells in this table model. Check cells only respond to toggling a check state, so a screen reader's text edit has nowhere to go. List cells accept only an item index, so a screen reader that writes the item's text does not choose the right item. Both kinds of cell should accept text from assistive technology, the same way typed cells do.

In setData, a check cell changes only through Qt::CheckStateRole. In flags, a check column (tested as Kind(index.column() + 1)) is reported as user-checkable but not editable, so an accessibility layer probably treats it as read-only for text. For a list cell, setData with EditRole always calls value.toInt(). That works for the editor, which passes an index. A screen reader passes the item's text instead, and that text probably converts to 0 or to a wrong index.

My plan is to also report check cells as Qt::ItemIsEditable. An EditRole write to a check cell then maps the trimmed string "1" to "1", and anything else to "0", so the stored value stays binary. For list cells I branch on value.typeId(). A QString goes through FromText(c, ...).list, which I assume resolves item text the same way text conversion does elsewhere; that needs a check. Any other type keeps the toInt path, so the existing editor is unaffected. I prefer this to changing the editor because the editor's index path already works. I also need to check that the delegate does not now open a text editor on check cells just because they are editable. Tests should cover EditRole "1", " 1 " and "yes" on a check cell, item text and an integer index on a list cell, and the flags reported for a check column.